The layout screen needs to draw the belt, but the engine gives no list of the straight belt segments to draw. The drawing code should not have to work out tangent points itself. For the current belt path it needs every span. For an omega drive it also needs the run from pulley 3 to its clamp. For a two-pulley open-end SELKIRA drive it needs the carriage, shown as the middle quarter of span 2. If there is no valid current path, it should get nothing. All values are in metres. This matters because the three-pulley wizard now continues to the layout screen.

The engine already computes belt paths. ComputeBeltPaths fills beltPathTable: row 0 holds the path count in column 0 and the current path in column 1. Each path row gives a tangent choice t of 1..4 for each span k, and tangentPoint holds the two end points of each tangent. ComputeLayoutExtent already gives the layout square. What is missing is a single function that turns the current path into line segments a painter can draw. That is the gap now that the wizard moves from the pulley data to STEP4.

I'll add a small value type, BeltLine. It has a kind (Span, ClampRun or Carriage), a span number, and two end points in metres. LayoutBeltLines(p) returns a vector of these. The drawing code can then colour the carriage or the clamp run differently without knowing anything about the geometry. I'd rather build this in the engine from the existing Tangent helper than have the drawing read tangentPoint directly. That way the omega and linear-drive rules stay in one place, and the drawing code stays dumb.

The guards need care. I return an empty list in these cases:
- the path count in table[0][0] is not positive;
- the current path is below 1 or above the count;
- there are fewer than two pulleys.

Within a path, I skip any span whose t falls outside 1..4 rather than drawing rubbish. For an omega layout, span 2 already runs from pulley 2 to one clamp. I only add the run from pulley 3's clamp side, horizontally to x = Sgn(from.x)·stroke/2. The carriage applies only for the SELKIRA family with linearDriveType 0 and exactly two pulleys. It sits on span 2, from 3/8 to 5/8 of the way from the span's end point back towards its start. Other families, and joined belts (type 2), get no carriage.

In the header I need to include <vector> and document the units and the meaning of each kind. The related wizard tests no longer need the branch for a missing STEP4. The three-pulley walk now reaches STEP4 quietly, and the test that explained why the layout screen was absent goes away.

The new engine test should cover the following:
- Two pulleys 300 mm apart, with the current path set explicitly to path 2. Check that the spans equal the tangentPoint entries for each k.
- The carriage is the middle quarter of span 2, checked both by its end positions and by its length being a quarter of the span.
- Setting family ORVANTO, or SELKIRA type 2, leaves only the two spans.
- For the omega fixture, the fourth line is a ClampRun from pulley 3's top at (-0.060, 0.065) to x = -0.5.
- Span 2 of the omega fixture ends at x = 0.5.
- A path count of zero, or a current path of 5, yields an empty list.